Parsing a large setup file spends too much time on per-line work around the record rather than on the file itself. Name lookups go through an out-of-line call, each value list fetches the C library's white-space table again, and the entry array is reallocated every 100 lines. Parsing should get cheaper on long files, while the array keeps the room that a later call into the same record relies on.

Right now `lookup_code` is declared here and defined elsewhere on top of a `same_text` helper, so every key costs a call. I'll make it inline in this header with the same loop, returning 0 at the table's null terminator. `parse_value_list` gets a `space_class` parameter that defaults to a fresh one. That way `setup_context` can keep one `is_space`, taken once per parse, and the register path can hand it to the scan helpers instead of fetching it again for each list. The old definitions in the other file have to go so nothing is defined twice.

For the array, I can't simply switch to geometric growth, because a later call works out the room from `entry_count` alone: 100 at first, then 100 more at each multiple of 100. So I'll pull the growth into a declared `append_entry`. It still returns an uncleared element and still leaves the record unchanged on failure, including at `UINT32_MAX` and when `fits` refuses. At a multiple of 100 it reallocates only when the block really holds less than n + 100, and then grows by the larger of n/2 and 100. Declaring it here also lets the benchmark use the real growth path. A test should append past several multiples of 100 and check that every count still has the room the contract promises, and that a failed grow leaves `entries` and `entry_count` untouched.